The boat's map blip is always named as the player's name plus "'s " plus the translated "blips.boat" text. That reads wrong in languages that do not put a possessive after the name, such as French "Bateau de Arthur". Translations should be able to say where the player's name goes, and English should keep reading "Arthur's Boat".

Right now createBoatBlip joins the player's name from native::getPlayerName, the literal "'s ", and LangData->getString(keys::blipsBoat). Only English word order can come out of that. A translator cannot move the name or drop the possessive. I'll let the Lang text carry a "{player}" mark. If the mark is in the text, I replace it with the name. If it isn't, I keep today's English form, so existing Lang files give the same result. A translator-supplied format string with printf-style specifiers would be fragile, so a literal mark is simpler. I'll declare the mark and a free function in the header so the blip code and tests can reach them.

Edge cases: a text with the mark at the start or end works the same as one with it in the middle. If the mark appears twice, only the first one is replaced. The test harness's blip check currently expects name + "'s " + text, so it has to follow the same rule. Probably it should also load the layered per-language Lang files so it uses the same text the game does. Tests should cover the English fallback and a marked French text.